The grade field on the school info form forces uppercase through a widget-specific validator. That validator duplicates case-forcing logic that belongs in the shared UI platform layer. The form should use the common case-forcing validator, so grade entry (P, K, or 1 to 12) still comes out uppercase and only one implementation needs maintaining.

Right now TSchoolInfoForm's buildDefinePage gives GradeEdit an UpperCaseValidator from the widgets directory. The field has a max length of 2 and a tooltip saying "P, K or 1 to 12". The only job of the validator is to turn typed letters into uppercase. A case validator now lives under platform/ui alongside GridWidth, ModalShow and NamedWidget. It takes a Case argument, so one class covers upper and probably lower as well. I'm switching to qel::ui::CaseValidator with Case::Upper and keeping GradeEdit as the parent, so ownership and cleanup stay as they are. I'm also dropping the old include. A one-purpose class only suits a single case, which is why I'm not keeping it.

Other forms probably still include UpperCaseValidator. I need to check those before the old widget can be deleted. The build files may also list it. The two validators might differ in small ways, such as how they treat empty input or non-letters, or the cursor position after fixup. A test should type "p" and "k" into GradeEdit and confirm the text reads "P" and "K". It should also check that digits such as "12" pass through unchanged and that the length limit of 2 still holds.